The store and the two library functions, rnd, sqrt_d and abs_d, are defined twice: once beside the portable xreal and once beside the x87 xreal. Both copies have the same body. There should be one shared definition that both arithmetic implementations use. Then the rounding and library semantics cannot drift apart between the two builds.

Right now each xreal header has its own inline rnd (round_to_double), sqrt_d (std::sqrt of the rounded value) and abs_d (std::fabs of the rounded value). The outer scab namespace then re-exports whichever implementation is selected through arith_impl. These are duplicates and could quietly diverge. I'll move them to one place in arith/store.h, in namespace scab, written generically over the xreal type. Each implementation namespace then pulls them in with using-declarations, so argument-dependent lookup on an xreal still finds them. This is better than keeping per-implementation copies behind arith_impl. It also means the using arith_impl::rnd/sqrt_d/abs_d lines in the dispatch header go away, because the names already live in scab.

I should check that store.h depends on nothing that includes the xreal header, so there is no include cycle. I also need to confirm the x87 branch still compiles, since it sits behind a preprocessor guard. The kernels and tests that call rnd(xreal(...)) should keep producing bit-identical doubles. The existing test comparing fast and plain passes, which I'm also updating for the renamed result fields, is what should pin that down.